Swapping little-endian UTF-16 LOB text into big-endian form is written twice today. Once it is a private helper in the segment LOB store, and once it is an inline loop in the LOB decoder. The two can drift apart. I want a single shared routine next to the other Unicode text helpers, used by both callers.

Right now SegmentLobStore::fetch calls a file-local SwapUnits(vector&, from), which swaps each byte pair from an offset to the end. DecodeLob runs its own loop over a thread_local copy when LOB$ PROPERTY 0x200 marks the data as stored low byte first. Both loops stop at k + 1 < size, so an odd last byte stays where it is. I'll move this into the unicode_text header and source as SwapUtf16Units taking std::span<std::uint8_t>. The span drops the vector-plus-offset signature: the store passes std::span(out).subspan(from), and the decoder passes its vector directly. That is why the header needs <span> and the source needs <utility> for std::swap.

The behaviour must stay exactly the same. A test should check an even buffer, an odd buffer whose last byte is untouched, an empty span, and a subspan that leaves the bytes before the offset alone. The store file needs to include the header, and its local helper should go.